Shared global state is scattered across files that also hold logic. App-wide globals live under the shell, camera and view state sit inside rendering and race modules, and title and opening screens each define their own shared counters. Gather plain state into dedicated state headers under a neutral layer, so screens and race code can depend on it without pulling in the shell.

Today the title screen includes the app state, frame pacing and key headers from the shell directory, plus the race view and camera headers. It also defines TitleDrift itself, next to TitleUpKey. The opening screen defines ScreenFrames the same way. So screen code reaches into the shell for basic state, and the screen globals are split across modules. I am moving app_state, frame_pace and keys into a base layer. The race view and camera headers become view_state and camera_state. TitleDrift's definition leaves the title source and probably joins ScreenFrames in a shared screen state unit that title.h and opening.h both include. TitleUpKey stays where it is.

Every includer has to follow the renames: race setup, reset_game, scene_table, the projection code, the render tool and the tests. Nothing should change in behaviour, so the existing tests should pass as before. The main check is that everything still builds and links, with each of TitleDrift and ScreenFrames defined exactly once and no leftover include of the old shell or render paths.